The burst, record and live commands each define their own --camera and --effect options, with the same help text and defaults copied out three times. If one copy is edited, the commands drift apart. The options should be defined once so that all three stay identical.

Right now runBurst, runRecord and runLive each build a QCommandLineOption named "camera" (value name ID, default "front") and one named "effect" (value name NAME, default "NormalEffect"), each with a hand-copied description. The shared camera logic, chooseBoothCamera, already lives in the BoothCamera unit, so the option definitions belong beside it. I'll add two free functions there that return the options, and each command will initialise its local cameraOption and effectOption from them. I prefer that to a global constant or static object because it avoids static-initialisation order questions and lets each parser take its own copy. The header then needs QCommandLineOption. The live command's file gains the include; the burst and record files probably already include BoothCamera.h for chooseBoothCamera, but that needs a check.

The names, defaults, value names and help text must stay exactly as they are, so usage output and existing scripts behave the same. A test should parse each command's --help, or construct both options, and check that the names, value names, defaults and descriptions match across burst, record and live.